Undo entries for making or breaking a connection put the raw display names of both nodes into their text. A very long name, or one with awkward characters, makes the undo history and Edit menu hard to read. These labels should show names the same way the rest of the interface now does.

Today the KelCmdConnection constructor builds its undo text by joining "Connection" or "Break Connection", a space, the source node's displayName(), "->" and the destination's displayName(). When a node is missing it puts an empty string in that slot. The names go in exactly as stored. The node-edit, snapshot and drag-and-drop commands, the window title, the recent-file list and the object rows now all pass names through ShownText::name before showing them. This connection label is one place that still uses raw names, so it can stay long or inconsistent.

I'll wrap each displayName() in ShownText::name, matching how the sibling commands do it. The null checks and the arrow separator stay as they are, and I need to include app/ShownText.h. I'm not changing what the command stores: m_destinationTerminal and the other members keep raw names, because only the label text is for display. A test should check that a connection between nodes with very long names gets a label built from the shortened forms, and that a connection with a missing end still has an empty slot.